Several test files each carry their own private copies of small matrix helpers, like a dense matrix product, a row-major builder and a random symmetric generator, along with their own console-capture fixtures. These copies drift apart and add clutter. Each test should use one shared version instead of keeping its own.

This test file defines its own local `product(const Mat8&, const Mat8&)` in the anonymous namespace. It builds a rows-by-cols result and accumulates a(i,k)*b(k,j) in column-major loop order. It already pulls `from_rows` and `expect_near` from the shared testsupport namespace, so the product is the odd one out. The other tests are being moved onto common testsupport helpers, and one of them needs a `product` too, in that case a matrix-vector one. So the shared version belongs alongside those helpers, and the local copy should go, with a `using testsupport::product` in its place.

The shared overload set has to include a Mat8-times-Mat8 form that matches the removed one. That means it returns a new Mat8 of a.rows() by b.cols() and relies on Mat8 being zero-initialised. Otherwise the existing assertions here could silently change meaning. The local `transpose` stays for now. Also, with both matrix and vector overloads living under one name, I should check that overload resolution stays unambiguous. The existing tests should keep passing unchanged, and that is the real check.